Runs cannot be reproduced. A game run takes its input straight from the window system each frame, so a bug seen once cannot be played back. Its input also cannot be saved for a later run. I want a run to be able to record the input it hears and to replay a saved input log deterministically. If a replay cannot go on as logged, the run should end as a failure, but through the normal loop end, so the game still saves and shuts down cleanly.

Today processInput ages the key states and then calls the event pump's pump(). That one call polls SDL and applies the events to KS_INPUT in a single step, so nothing can intercept the stream between the window system and the game. To record or replay, I need the events as plain data. So I split the pump into poll(), which returns translated KS_INPUT_EVENT values, and apply(), which writes them into the input state. That lets the platform hand the polled events to an optional replay, which can substitute its own, and then to an optional recorder before they are applied. Both arrive as non-owning pointers from the engine services. Those services own them and drop them alongside the platform and loop.

A replay may fail mid-run, probably on a mismatch or a wait that runs too long. When that happens I don't want to abort, because the game would lose its save and shutdown. Instead, after applying the frame's events, I check the replay's error. If it is set, I print it to stderr, call failRun, and clear engineState().running, so the loop ends the normal way. Checking after apply means the frame's events are still consistent.

Tests should pin down three things. Recorded events equal what was applied. A replay overrides the live events. A replay error stops the loop with a failed result rather than a crash.